Batch mode today takes a single job and writes a PNG, SVG, CSV or report. That is not enough for comparison figures, which need several jobs overlaid on one plot the way the GUI's held curves work. It also cannot produce a PDF, and it cannot set the canvas size. Users want `--batch` to accept several jobs, with the last one as the live run. They also want `--pdf FILE` and `--size WIDTHxHEIGHT` options, with sizes checked against sensible limits.

Right now `BatchRequest` holds one `job` plus the output paths for png, svg, csv and report. The usage text advertises only those. Anything else, including `--pdf`, is rejected as an unknown argument. I want to keep `job` as the first job and add a `jobs` list. After `--batch`, every name up to the next `--` option counts as another job, and the last one is the live run. The CSV and report still describe only that last job, and I'll note that in the struct comments. The number of jobs is capped at `kMaxBatchJobs`, the held-curve limit plus one. Tying it to the same constant the renderer uses keeps the command line from asking for more curves than a plot can hold.

`--size` is best parsed into a `QSize` through a separate `parseBatchSize`. That function accepts "WIDTHxHEIGHT", either case, with surrounding whitespace trimmed, and bounds it between 320x240 and 7680x4320. It reports a malformed value and an out-of-range value with different messages. If no size is given, the `QSize` stays invalid, meaning the default. The "needs a file name" message reads wrong for `--size`, so that option gets "needs WIDTHxHEIGHT" instead. Tests should cover several jobs, too many jobs, a good size, a non-size, a size that is too small, and a missing value. The existing unknown-argument case has to switch to some other option now that `--pdf` is real. An end-to-end overlay run should check the PNG dimensions, the colours of the live and held curves, the SVG legend entries and viewBox, and the PDF header.